A few expressions in the D6 line checker and in the list of per-column check codes are wrapped differently from how our formatter lays them out, so running the formatter rewrites them and shows churn in unrelated reviews. Please bring these spots in line with the formatter's output. Nothing about what is checked, or which codes are produced, should change.

In D6CheckCodes, the initializer list of per-column codes (kMonthField through kKind5Date) breaks after kKindOfYear. In D6LineChecker::Check, the month and year judge conditions split their parenthesised conjunction partway through. The formatter would rather pack kDateInvalid onto the earlier line. For the conditions, it would rather break after the top-level || and keep the whole parenthesised clause on one continuation line, indented under its operand. The current layout leaves it half-split, so the formatter keeps rewriting these lines. I am only reflowing whitespace. The tokens, operators and parentheses stay exactly as they are. The month rule is still empty, or at most two characters reading as 1 through 13. The year rule is still empty, or reading between kD6FileFirstYear and last_year_. The code list keeps the same order, so the values pushed as code + n are identical.

I am not restructuring the conditions into helpers, even though the repetition suggests it. That would be a behavioural refactor hiding in a formatting pass. The existing tests for D6CheckCodes ordering and for month and year validation should pass unchanged. The real check is that the formatter, run over the file afterward, leaves it untouched. Other files may need the same pass, and that still needs a look.